The comment above kNumberedRows has a line that runs well past the width the rest of the file keeps to, and that reads badly in side-by-side views. It should be rewrapped to the usual width, with its wording unchanged, so the file reads consistently.

The comment before kNumberedRows explains two things. Each row's copy number is looked up once, when the insert runs. A row of plain numbers that no check refuses is not marked suspect, so the refusal scan skips it. The second sentence starts on an over-long line, probably after an edit, while the lines above it stay within the file's width. Nothing about the SQL text or its placeholders is wrong, and the only issue is layout. So I keep every word and simply reflow the last two sentences over three lines that match their neighbours.

A formatter would ignore the comment, and a rewrite would risk changing its meaning, so a manual rewrap is the right fit. The constructor of TransferRun elsewhere gets a similar tidy-up of its initializer list, which suggests a formatting pass. Behaviour is unchanged, so no new test is needed, and existing tests should pass as before.